When the database file a running server serves is deleted (rm) or renamed away, the server today goes on accepting calls. Writes to that file are acknowledged and then lost, and a different file put in its place could be written to or served without any check. Writes made in this state should be refused with an error that names the file. The server log should report the deletion once. A file later put in that place should be served only if it is a valid account database, never if it is some other file.

As far as I can tell, the pool keeps its SQLite handles open on whatever inode it first opened. An rm or mv leaves those handles working, so Transaction::Commit goes ahead and the client gets a success for data that now sits in an unlinked file or in the wrong database. The server's once-a-second background thread, FreedMemoryReleaser, only watches cache misses to trim memory. Nothing looks at the file itself.

My plan has four parts. First, the pool checks that the file is still the same one it opened. It does so when a handle is taken, and in Commit whenever the transaction wrote (RequireSameFile), so a doomed write is rolled back instead of being acknowledged. Second, once the file is gone, the pool refuses every call with a database error naming the path and closes its handles. Third, a replacement file is served only after all old handles are closed and a check_replacement hook in DatabaseSettings accepts it. Serve wires that hook to CheckAccountDatabase and clears the cache store, because the new file's stamps may repeat the old one's. Fourth, I turn the background thread into a general Housekeeper that also calls databases().CheckFiles(). That way a deletion is logged and the handles released even when no call arrives. Checking only at call time would leave the log silent on an idle server.

The serve test should cover the whole sequence. It sets a value, deletes the db together with its -wal and -shm files, and expects the next set to fail with "<db> was deleted or replaced". It then writes a non-database file in that place, waits about 1.5 seconds so the timer has run, and expects the next write to be refused. It then copies in a real account database and expects the write to succeed. Finally the log should contain "was deleted while it was served" exactly once and "<db> is served again".